The Edition class mixes naming styles: some accessors start with a capital letter (ExeFileName, ExeFolder, EncoderPath, IsFileMode) while their neighbours are lower camel case. Bring them in line with the rest of the codebase, so that call sites and tests read consistently.

In the Edition header, most of the members are already lower camel case, such as dataFile, settingsFileName, isDvdMode, isBranded and contains. Four accessors still start with a capital: ExeFileName, ExeFolder, EncoderPath and IsFileMode. isDvdMode is defined inline as the negation of IsFileMode, so even the header mixes the two styles. The fix is a straight rename to lower camel case with no change in behaviour. EncoderPath still returns the folder plus "register.dat", and isFileMode is still true when the lower-cased name does not contain "dvd". I don't add deprecated aliases, because keeping two spellings around would defeat the point.

Every caller has to follow the rename. That covers the out-of-line definitions in the source file, SourceList's ProbeQueue setup, the DvdTitles library constructor, and the command-line tests, which also read ExeFolder and EncoderPath. Nearby fields with the same old style are probably worth renaming in the same pass. The Edition tests should keep their current expectations, only using the new names. A clean build will catch any call site I miss.